The headless render host loads only VST3 and VST2 binaries, so the CLAP build of the plug-in cannot be listed, rendered or checked the way the other formats are. It also has no way to send a timed parameter change or a per-note expression, such as a tuning offset, during a render.

Wanted: CLAP plug-ins load and render like the other formats. Users can schedule parameter changes by time and name, and, for CLAP only, note expressions by time, key, kind and value. Malformed or unsupported requests end the program with a clear message and a non-zero exit code.

The render host's loader today asks JUCE's format manager whether a file might hold one of its formats. If nothing matches, it fails with "not a loadable VST3 or VST2 plug-in". The host-level test file runs its listing, demo render, preset and audibility checks over a two-entry table of formats, VST3 and VST2, with names that say "both" and "either". CLAP is not reachable at all, because JUCE does not host it. So I need the host to branch on a `.clap` extension and hand the file to an adapter that presents the CLAP plug-in as a `juce::AudioPluginInstance`. That way the rest of the render loop, parameter listing and state handling stay format-agnostic. The adapter and its state path have their own tests elsewhere. In this file I only need to add CLAP to `kFormats` and to the demo-render cases. The renamed tests should say "every format".

The second need is timed control. I want a `--param t:name=value` option. It looks the parameter up by index or by host-visible name and is applied at its sample during the block loop. I also want a `--expression t:key:kind:value` option for note expressions. Only the CLAP adapter can send a native per-note expression event here, so asking for one on VST3 or VST2 should be refused up front with "needs a CLAP plug-in", not silently ignored. Bad syntax gets exit code 2 with "is not t:name=value" or "is not t:key:kind:value". An unknown name gets "no parameter \"...\"". I'll add these to the bad-input table. The wobble case goes through the CLAP file, so that the kind check is what fails and not the format check.

Where a change lands is format-dependent, and the test should say so, not paper over it. A CLAP plug-in takes events with sample offsets inside the block, so a change at 0.025 s at 48 kHz should alter output from sample 1200 exactly. JUCE's VST3 hosting applies the parameter with the block, so the first difference there is the start of the block containing 1200. With a 512 block that is 1024. I'll render once without and once with the change, compare the left channels with `measure::firstDifference`, and pin both numbers. The reference must be identical apart from the change, so rate, block, length and notes are shared.

For expressions, I'll write an MPE preset with `mpeEnabled` and `mpePitchEnabled` on. Then I hold key 57 for 1.2 s, send tuning +12 at 0.5 s, and compare spectral peaks in 8192-sample windows starting at 8000 and 32000. Those windows sit well before and well after the change. The ratio should be 2 within 0.02. The sound is two detuned oscillators and the peak is interpolated, so a tight tolerance would be flaky.

One environmental detail: the CLAP plug-in pulls in JUCE GUI code, which may try to open the X display. Other tests in this project start a short-lived Xvfb, probably on :0, and a render could grab it and then lose it. Pointing DISPLAY at an unreachable number like :65000 in the command keeps the render headless and independent of the other tests.

I also need `support/Measure.h` here for `firstDifference`, `peakFrequency` and `slice`. I need a small helper that takes the left channel from an interleaved WavFile. The bad-input table reuses the existing `plugin` variable, which probably points at a non-CLAP format. That is what makes the "needs a CLAP plug-in" case meaningful, and I should confirm it.